Many source files each define their own private copy of a `localized` helper that looks up a string through the main bundle. Some copies take `const std::string&` and others take `const char*`. Looking up a localized string should work the same everywhere and be defined in one place. That way the behaviour cannot drift between files and new code does not copy it again.

Right now this file, like several others, has a one-line function in its anonymous namespace. It returns `kit::Bundle::main().localizedString(key)` and is the file's only reason to include "foundation/Bundle.h". The copies differ only in parameter type: this one and a few others take `const std::string&`, while the home views and two other files take `const char*`. I am moving the helper into a shared core header, "core/Localized.h". Each file then includes that header in place of the Bundle header and drops its local copy, so every call site, such as `localized("Free")`, keeps compiling unchanged.

The shared version has to accept both string literals and `std::string` values, so I'll take `const std::string&`; literals convert implicitly. I still need to check that `localized` is visible unqualified at these call sites. If the header puts it in a namespace, the files need a using-declaration. I also need to confirm that no file still uses `kit::Bundle` directly after dropping its include, and look for files with other local copies. A small test should check that the shared helper returns the same string as calling `Bundle::main().localizedString` directly.